In the versus table, a club's name in a row heading can be cut short. Over a column it can also be set upright, one character per line. In both cases the pane's tooltip is meant to show the whole name. The end-to-end run on the real X display never checks that tip with the real pointer. A name with an ampersand, such as "Brighton & Hove Albion FC", could have its "&" swallowed as a mnemonic prefix and nothing would catch it. The e2e run should prove that both tips show such a name exactly as written, and it should leave screenshots a person can look at.

The e2e program for the versus and star tables already waits until the body and the upright names have ink, then takes the "versus" shot. After that it moves on to a cell's pop-up, keyboard scrolling and printing. Nothing moves the real pointer over a heading, so the tips are never tested on the real backend. The unit tests drive the tooltip and the versus painter with synthetic mouse moves and pixel comparisons through text_pixels::tip_differs. Those prove the logic, but not what Qt and the X display actually draw. An ampersand is the case most likely to differ there, because tooltip text is easily treated as a mnemonic string.

I will add a small helper, tip_shows. It converts a client point of a Grid_panes pane to screen coordinates and moves the real pointer there with xdo. It then waits until three things hold: the pane's tooltip is visible, the screen shows it as drawn, and tip_differs against the expected text is empty. Comparing rendered pixels catches a dropped "&" or an underlined next letter, which comparing the window text would not. Waiting on shows_as_drawn keeps the check from racing the display.

To find the points, I look Brighton up by name instead of hard-coding a position. I scan the ranking for its row and the column list for its column, then check that each index is non-negative. The row point is the middle of the second fixed column, a few pixels into Brighton's line. The column point depends on the layout the unit test uses: a unit is half a line height, rounded up. A column with two legs spans 2×2+1 = 5 units, and the point sits over the upright name's first half-width. So I use (column × 5 + 1) × half + half / 2 at y 2. That assumes two meetings per pair, which matches the 38 rounds of this season. If the column layout ever differs, the lookup or the tip check fails loudly rather than passing. The upright expectation is the name with a newline between each character, including the spaces and the "&". That is the same form the unit test builds.

The header comment should say that the two tips show Brighton's name as written. I include model/team.h for get_name and the text_pixels header for the comparison. I save a screen picture after each tip, "-versus-row-tip" and "-versus-column-tip", so a person can see them. Afterwards I park the pointer at 0,0 so the tip does not overlap the pop-up and scroll steps that follow.

Each check should pin down two things: the heading is found, and its tip shows the exact text. For the column that means one character per line with "&" on a line of its own, and for the row the whole name on one line.